Comparing names while ignoring letter case only works for plain ASCII today. Names written with full-width Latin, Greek or Cyrillic letters count as different when only their case differs, although the Japanese locale treats them as equal. Names should match the way that locale compares them.

Today SameText checks that the sizes match and then compares the AnsiUpperCase forms of both strings. That probably folds only ASCII, so "ａｂｃ" and "ＡＢＣ" never match. Changing AnsiUpperCase itself would also change every caller that upper-cases text for other purposes. So I am adding a separate AnsiSameText. It walks both strings one character at a time with CharLengthAt and folds each character before comparing. A single byte goes through AsciiUpper. A double-byte character becomes lead << 8 | trail and is moved down by a fixed offset when it falls in the lower-case ranges of code page 932. The Cyrillic range has a gap at 0x847F, which is not a letter.

Walking by character matters. Trail bytes such as the one in ソ or 表 can look like ASCII, and they must never be folded on their own. The test should pin down several cases. ASCII folding works. Full-width Latin, Greek and Cyrillic letters match their upper forms. A kanji or kana name with a lower-case extension matches its upper-case twin. Full-width "ａ" does not equal ASCII "A". ソ and ゾ stay different. Strings of different length differ, and two empty strings are equal. I build the inputs with Utf8ToCp932.